The point-name proposal finds the last row with real coordinates using its own private scan, and other code that decides where registered rows belong needs the same answer. Both should share one definition so they cannot drift apart, while new-name proposals stay exactly as they are now.

Right now LastCoordinateRow walks from RowCount() - 1 down while row > 1. It returns the first row whose kColX or kColY cell is neither empty nor "0.000", and falls back to 1. ProposeNewPointName then calls NextPointName on that row's name. The rule belongs with the stored list rather than the edit layer, since registration logic needs it too. So I'm dropping the edit-side function and its header declaration and using the version in the store's registration-rows header. I'm not keeping a thin wrapper, because two names for one rule invite drift.

I still need to check how the store version reports "no such row". It probably returns something below 1, so I clamp the result with std::max(..., 1) to keep the old row-1 fallback. Any other callers of the edit-layer function need switching over, and the header comment should name the new source. Tests should pin three cases: a list where every X/Y is empty or "0.000" proposes from row 1's name, trailing zero rows are skipped, and the last filled row wins.